Runs only cover the pages of the one folder on show, so a site spread over nested folders has to be handled folder by folder by hand. Users want an on/off option that takes in every subfolder within a single run. That choice should persist across restarts like the other settings. Recent folders that are cleared back to nothing should stay cleared.

Right now SaveSettings writes "Recent Folders" only when the list is non-empty. That keeps files that never had the key unchanged. But once a user clears the list, nothing is written. The file keeps its old value, and the next load brings the folders back. The new include-subfolders flag has the same need. Files that never had it should stay untouched, yet once it is in a file it must always be rewritten, even at its default. So I'm adding a StoredEntries::Optional that passes an isDefault marker to IniEntry. I'm assuming the writer then skips an entry only when the file doesn't already hold the key; that needs a check. Recent Folders moves onto Optional with empty() as its default test. Include Subfolders is added with !IncludeSubfolders, and the loader reads it as a bool.

The settings test should turn both values on, save, and load them back, including a folder whose name has a comma. It should then save defaults over that file and check the exact text "Include Subfolders=0" and "Recent Folders=". Finally it should reload and confirm the flag is false and the list is empty. The menu item, toolbar button and per-folder runs also need work, along with their own tests.